The client version string "1.095-gtk-test1" is written out separately in the version command and in the game connection's handshake, so a release bump can leave them disagreeing. The version shown to users and the one sent to the server should always be the same.

Right now this file has its own file-local constant, client_version_text, holding "1.095-gtk-test1", and show_version prints it after "Veymoor Client Version: ". The game connection class keeps a second copy as a static member, xirr_game_connection::client_version, with the same text, and uses it in the "_Skiff" handshake line in socket_connect. Nothing ties the two together, so editing one and forgetting the other would make the client report one version and announce another to the server. I could have this file use the connection class's static member, but that would pull the command code into depending on the protocol layer only to read a string.

I'd rather keep the value in one support header, support/version.h, exposing client_version. This file and the connection code both include it. The connection's static member goes away, so its handshake code picks up the shared name unchanged. show_version then passes client_version to host.show_text. Everything else in show_version stays as it is: the separator, the launcher-version line and its empty check. A test should check that the version command's output and the "_Skiff" handshake line carry the identical string.